The save editor shows each unit in the list as one line, for example "12: Warrior (Rome) at 3,4". Other parts of the editor, such as a status message or an undo label about a single unit, should describe that unit in exactly the same words. Today the only way to get that text is to build the whole filtered list and search it. That is wasteful, and it fails when the unit is filtered out. What is wanted is the list's wording for any one unit by its index, and an empty result when there is no unit at that index.

Right now `unitListRows` builds each row's text inline. It walks the units, skips those the filter rejects, and assembles the index, then the prototype name or "unit type N" as a fallback, then the owner's name or "player N", then the coordinates. Before the loop it fills an array of owner names, one per slot, and only slots with a used player get a name. Nothing else can reproduce a single row without repeating all of that. So the formatting sits inside the list loop, and the need is to pull it out.

I'll move the formatting into a helper in an anonymous namespace, `rowText`. It takes the index, the unit, the PRTO section (which may be null) and an owner string, where an empty owner means "no player in that slot". A second helper, `ownerName`, does the slot lookup. It returns empty when the slot is out of range or the player is not used. The list keeps caching owners per slot, since looking them up per unit would be wasteful across many units. The array is now filled through `ownerName`, so the rule for "used" lives in one place.

The new public `unitRowText(save, index)` is the single-unit entry point. It returns empty if the rest of the save has not been read, or if the index is negative or past the end of the units. Otherwise it calls `rowText` with `save.effectiveSection(SectionId::PRTO)` and `ownerName(save, u.OwnerID)`. I'm not passing the section in from callers, because they would then have to know which rules apply. I'm also not adding a filter parameter, because a row for a single index should be independent of any filter.

The edge cases need care. An OwnerID outside 0 to kSlots must not index the array. In the list I guard it with `owned`, and `ownerName` range-checks on its own. The old code treated an out-of-range owner and an unused slot the same way, printing "player N", and the helper keeps that, because both reach `rowText` as an empty string. A PrototypeID that is negative or at least Count(), or a missing PRTO section, still prints "unit type N". The header gets a declaration and a comment saying the result is empty for an index without a unit.

Tests should pin down three things. For every index, `unitRowText` must equal the text `unitListRows` produces for that index. It must return empty for -1 and for units.size(). And a unit whose owner slot is unused, or whose prototype is unknown, must show the fallback wording. The window's callers probably need a look to see where single-unit text is wanted.